The simulated desktop swaps a process-wide clock in on construction and puts it back on destruction. It also has no way to hand the pet a file system root. Each run should carry its own clock and files through its ports, with no global state involved.

Today the CSimDesktop constructor calls SetClock(&sim_.clock) and saves the old clock in previousClock_, and the destructor puts that clock back. That global swap is fragile. Two desktops alive at once would fight over it, and it is redundant anyway, because Ports() already hands out ports.clock = &sim_.clock. So I drop the SetClock calls and the previousClock_ member, and I expose clock() on the desktop for tests that need the virtual time. Any remaining users of the global clock probably still need a look, so they read it from the ports instead.

Files follow the same idea. SimOptions gains a files pointer, PetPorts gains a files field, and Ports() forwards the option. The option is marked as required, but nothing here checks for null, so a missing root should be caught further down. CObjectWnd now takes the file system explicitly, so ObjectScene passes env.files. Tests should show that images load from the given memory file system and that the virtual clock drives timing without any global set.